When a user chooses "Tải lại" on finished downloads and confirms, they are told the existing file will be deleted. But if another program or another download is still writing that file, it is quietly left on disk, so the user is misled. The user should be told which files were kept, and that the redownload will wait for the writing to finish and then continue from the part already there. Separately, opening a downloaded file or folder from the list should start the viewer the same way the program starts every other program, so the viewer holds none of the program's open files.

Right now contextRedownload_clicked calls removeDownloadFile on each job that removeFinished returns and ignores the outcome. A file that another writer holds survives, but nothing tells the user. I am changing removeDownloadFile so it reports whether the file actually went. That change still needs a look elsewhere. Here I collect the kept paths in a list and, if the list is not empty, show one warning titled "Tải lại" that names every kept path, one per line. I show it only after the jobs are reset, saveAllDownloads has run and delCompleted has been emitted. The message box runs its own event loop, and I don't want events handled while jobs are half reset. One box for all kept files is better than a box per file in the middle of the loop. When nothing is kept, no box appears, so the normal path asks nothing new.

openLocal currently calls QDesktopServices::openUrl, which lets the toolkit start xdg-open itself. That child would inherit descriptors, including a download's open file. Instead I route it through platform::openUrl, which takes a string, so I pass QUrl::fromLocalFile(path).toString(). The QDesktopServices include can then go. In the tests, the redownload case should answer the extra Ok when a file is held. It should also check the number of prompts and the exact title and text with the held path. The open-files test should read the opened URLs from the recorded xdg-open calls.